With direction "None", a contour's sense should come out the same after the drawing is saved and loaded again, but today it often does not. A DXF file keeps every arc counter-clockwise, so whenever a contour's sense falls back on an arc's drawn sense, a save can flip it. This happens with closed contours made only of arcs or circles, with closed contours whose lines tie, and with open contours that begin with an arc. Line lengths that differ only by save rounding can also swing the result. The sense should survive a save.

Right now, with linesDecide, a closed contour asks linesRunAgainst whether its lines, by length, run more against their drawn sense than along it. Only a strict majority turns the contour, and only when the run has more than one copy. Every other case keeps the first element's sense as joined. For an open contour with keepDrawnSense, the run is reversed so it can be extended, then reversed back, and that is the whole rule: it runs the way its first element was drawn. In both places the fallback is the first element's own sense. That is sound for a line, whose sense a DXF file keeps. It is not sound for an arc or circle, which the file stores counter-clockwise. A contour of arcs, a tie between lines, or an open run starting with a clockwise arc can therefore reverse after a save and reload.

I want one rule, shared with the reference sorter so the tests compare like with like. It is the static VContourSort::runsAgainstDrawing. Lines by length decide first, but only when the two sums differ by more than VTolerance, because a save can round line ends by about a millionth and a near tie must not swing. Next, a closed contour runs counter-clockwise round the area it encloses. I take that area from the chords' shoelace sum plus each arc's segment, except when the contour is a strip with twice its area under tolerance times its length, which has no real inside. Last, an arc first in the list runs counter-clockwise, as a file stores it. An open contour whose first element is a line keeps that line's drawn sense and is never turned.

Keeping the old majority test and special-casing arcs would not reach the all-arc closed contour or the tie. The area sign is the one property that stays the same whichever way the file stores each arc.

The caller has to change too. turnedInRun currently records whether each copy was turned when it was joined. The new rule reads it as whether each copy runs against its element as drawn, and that has to stay true after the open run is reversed for extension and reversed back. So I'll wrap the reversal in a reverseJoined helper that also reverses turnedInRun and flips every entry. The open case needs the first element as drawn. Since the copies are the elements themselves, reversing moves the first element's contents, so I have to copy *source into drawnFirst before the first reversal. After the keepDrawnSense reversal I'll ask the rule with closed false and reverse once more if it says so. The closed case drops the i1 > firstCopyIndex guard so a lone circle gets the area rule. reverseRun must probably tolerate an empty range when the run has one element, and that still needs a look. The comments on buildContours and on the reference's sortByContours should then point to runsAgainstDrawing.

Edge cases: a zero-length or degenerate run, where the area test fails and the arc fallback applies. Lines of exactly equal length in both senses. A circle alone, whose segment term is a whole turn. Open runs with no lines at all.

Tests should check that a closed contour of arcs only, a lone circle, and a closed contour with tied lines all run counter-clockwise whatever sense the arcs were drawn in. A strip narrower than the tolerance should keep the first arc's stored-sense behaviour. Line sums that differ only by rounding should not decide. An open contour beginning with a clockwise arc should run it counter-clockwise, and one beginning with a line should run as that line was drawn. Above all, building the contours, saving with arcs normalised to counter-clockwise and building again should give the same senses, with the reference sorter agreeing.